Iterating a Collection currently hands callers its internal storage records: hash, removed flag, the item-is-key flag, and a FoldedKey() accessor that returns a pointer. Callers should see only each item and its folded key, if it has one, so storage can change without breaking them.

Today begin() and end() return the vector's own iterators over Entry. So every caller sees nHash, bRemoved, bKeyed and bItemIsKey, and must call FoldedKey() and check for null. That accessor exists to return null for an unkeyed item and to hide the case where a name-list item is its own key. I am moving those fields into a private Stored record. Iteration will yield a small Entry holding a const reference to the item and an optional folded key. I could keep a FoldedKey() method on the public Entry, but that would keep the internal flags public, which is the thing to remove.

The trace helpers here need to follow. DumpTexts can use value_or with the "<no key>" fallback. The forms loop dereferences the optional, as it dereferenced the pointer before, and still assumes every form entry is keyed. Item is now a reference, so an entry must not be kept past its collection. A test should check that the snapshot text stays the same for keyed texts, unkeyed texts and form names. It should also cover a key list where the item is its own key, so that case still reports that key.